The folder picker does not reliably show the start folder when it opens. If that folder lies far down a long list, or several levels deep, the user sees a tree with no visible selection and has to hunt for it. Once the list finishes loading, the selection can also drift out of view. Pressing Enter should accept the shown folder, and the tree should have keyboard focus. Without that, a keyboard user cannot just confirm the suggested folder.

Today selectFolder calls tree_->setCurrentIndex and, if the index is valid, scrollTo once in the constructor. The dialog has not been shown at that point, so the scroll has no real viewport to work against. The folders above the selection are not expanded either. The model also reads directories in the background. Each directoryLoaded that inserts rows above the current index pushes it down, so a single scroll goes stale. Nothing sets the Ok button as default or puts focus in the tree, so Enter is not routed to accept.

I will expand every ancestor of the index explicitly. I will select the index through the selection model with ClearAndSelect so it is really selected, not just current. The scroll moves into one helper, ShowCurrent, which centres the current index. It runs after selecting, again from showEvent once there is a real viewport, and on every directoryLoaded. That is simpler than trying to wait for the last load. Repeated centring is harmless, and the helper does nothing when there is no valid current index, such as an empty or non-directory start. I will make Ok the default and focus the tree. The test should build about twenty sibling folders plus a nested, non-ASCII target. It should wait until the root shows all rows, check that the selection is still visible and the tree has focus, then press Return and expect the start folder back.